When a bed file cannot be opened, or an auto intro's duration cannot be read, the error box appears while the item is still being started. The station then sits waiting for the user to dismiss the box before the item begins playing. The item should start playing at once. The error should still be shown to the user, but only after playback is under way, so that an overlay problem never holds up the broadcast.

Right now ArrangeBed calls ReportError directly when OpenOverlay returns 0, and ArrangeAutoIntro does the same when LengthMs reports -1. Both run as part of starting an item, and ReportError shows a box that waits for the user. So the Play path blocks inside the message box and the item does not start until it is closed. The fix is to defer the report rather than drop it. I'll add a small helper that posts the ReportError call onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using the QCoreApplication instance as the context object. When no application instance exists, it falls back to reporting synchronously so the message is not lost. I could have reworked Play to collect errors and report them at the end, but a queued call keeps each call site to a single line and needs no new state in the overlay class.

The text is formatted before queuing, so SoundErrorGetCode is read at the moment of failure and not later. That matters because by the time the event loop runs, the error code may have changed.

The existing test for unopenable files needs updating. After Start, it should check that the state is psPlay and that no box has appeared yet. Then it should process events and confirm that exactly one box appears, still reading "Bed playback error:" followed by seFileOpen, and that the reports still arrive as expected.